The list-entry model and its scanning, reading and verifying code now live in their own `scan` namespace instead of `filelists`. The page abstractions moved from `app` and `folderview` to `frame`. The sorting code for the file-list report still names the entry type without qualification, so it no longer builds. It needs to refer to the entries where they now live, with no change to how rows are ordered.

In this file, `textRanks` and `sortedRows` take a `const QList<ListEntry>&` and loop over `const ListEntry&`. Both sit inside `namespace filelists`. That lookup used to work because `ListEntry` was a `filelists` member. Now the type is `scan::ListEntry`, so the unqualified name no longer resolves. I'll spell it `scan::ListEntry` in both signatures and in both range-for loops. The declaration of `sortedRows` in its header has to change the same way, or the definition and declaration stop matching.

I could add a `using scan::ListEntry;` inside `filelists` to keep the short name. I'd rather qualify it everywhere. The report model, the page header and the batch commands already write `scan::` explicitly, and an alias would hide where the type really lives.

This is only a rename. `entry.field(column)`, the typed-value path and the text ranking all behave exactly as before. The existing sort tests should pass unchanged. At most they need their entry construction updated to the new namespace. What they should pin down is that stable ascending and descending order stays the same for typed and text columns.